The property-cost benchmarks no longer mean what their header says now that the library keeps a table of recent answers. The "fresh" cases must measure a truly computed query. The repeated cases must measure a cache hit. The description must state both plainly.

The header currently says the "Fresh" variants change the pressure on every call so that no saturation state is reused, and the others repeat a pressure as the blocks do within one step. That was enough when reuse only meant a saturation state. The library now also answers repeated questions from a table of recent answers. A fresh variant that steps through a small set of pressures could therefore be served from that table and report a cost far below the real computation. The benchmark bodies need a look. They probably should cycle through 4096 distinct pressures, more than the table holds, so that every call misses. The header should then name what each family measures: the cost of a question versus the cost of a repeated question.

I would not defeat the table by clearing it or adding a bypass flag just for benchmarking. That measures something the blocks never do. Cycling keeps the real code path.

The number of pressures must stay above the table's capacity if that capacity grows, so the two should be checked together. The pressures should stay inside the valid range around the evaporation and condensation states. A check that a fresh call costs clearly more than a repeated one would pin the distinction down.